The repeated-runs window keeps its own copy of the limits each compared setting accepts: good mutation probability, mutations per cycle, population size and starting gene value. The main window checks the same boxes against numbers written out in its own code. The two lists can drift apart, and then a value refused in one window is accepted in the other. Both windows should take their limits from one shared definition. The settings a run is made from should also be a single flat record instead of parameters nested under a wrapper, so every caller reads and sets the same fields.

Right now ComparedValues in the repeated-runs window asks AcceptedFor for an Accepted triple of least, most and whole. The triples are written out in place: 0 to 1 for good mutation probability, 0 to 1'000'000 for mutations per cycle, 10 to 1'000'000 for population size, and 1 to 8 for starting gene value. The comment says these are the main window's own ranges. FrmMain repeats them as bare comparisons: good below 0 or above 1, size below 10 or above 1000000, start below 1 or above 8. It also resets a refused population size to the literal "10". Nothing ties the two copies together, and that is the problem.

My plan is to put the ranges in one shared settings header. Each range is looked up by a Setting and has least, most and a Holds test. Both windows will include that header. In this window I can drop the Accepted struct and keep only a mapping from ComparedSetting to Setting, then call AcceptedRange on the result. I prefer this to having FrmMain include the repeated-runs code or the other way round, because the ranges describe the settings and not either window. In FrmMain the population check can read least and most from the range and reset the box to QString::number of least, so the fallback moves with the limit. Whatever the old whole flag was used for in ComparedValues probably still needs a look, to make sure the shared range still gives it what it needs.

One edge is ComparedSetting::None. The old code returned an empty {0, 0, false} for it. The mapping has to return some Setting, so I will let None share the PopulationSize case. That is harmless because ComparedValues returns an empty list for None before it asks for a range. Still, the fallthrough should not be read as meaningful.

The second part is the settings record itself. RunSettingsOf wraps a Parameters next to startingGeneValue and options. I am flattening this into RunSettings and replacing ReadParameters with ReadSettings, which returns that record. ReadSettings leaves startingGeneValue at 0 and the switches at their design-time state. In ReadBatch the whole base is now assigned from ReadSettings, so the starting gene must be set after that call, as it already is. The caption then reads base.populationSize, base.goodMutationProbability and base.mutationsPerCycle directly. Other code moves along with this. PlanRuns sets the compared field on the flat record. RunToTheEnd hands the whole settings to CreatePopulation instead of building a gene character from it. FrmMain's Texts returns SettingTexts. The tests build plans from ReadSettings.

Tests should check that a value just outside each range is refused by both windows alike. They should also confirm that the population size bounds, and the text the box falls back to, are still the least and most of the shared range. The repeated-runs tests should still show that a run planned from the design-time settings with population 100 and starting gene 7 matches the run done by hand.